Two problems show up when another process of the same user misbehaves on the session bus. First, opening a window asks the bus who owns each window name that already exists, and waits for every answer. A peer holding thousands of names makes each window slow to open, and names past the tracking limit stay unknown. Second, one connection that claims many window names and registers each of them with the agent can take device numbers from running clients. Windows should open quickly however many names exist. Messages under existing names should still be judged correctly. A running client should keep its device number and keep being served.

Right now `createWindow` lists the registered service names and picks out the window names. For each of them, up to `MaxTrackedNames`, it sends a `GetNameOwner` call and raises `ownerQueries_`. It then waits on every reply before the window is moved to the connection's thread and claims its own handle. So opening costs one bus round trip per foreign name, and any peer can set that cost by claiming names. The current test checks that opening asked at least once and that later messages asked nothing more. That check passes even when the crowd of names is huge.

I want opening to ask the bus one thing: the list of names. That request is queued to the object on the connection thread, so the window already serves while the answer is pending. The owner of a listed name is then asked lazily, once, when the first message arrives under that name. Until that answer comes, messages under the name are held in arrival order rather than dropped. If the answer shows the sender is not the owner, the held message is counted as forged. Later ownership changes still come from the `NameOwnerChanged` subscription. I prefer this to simply raising the cap or running the per-name queries in the background. Any per-name work done at opening can still be inflated by the peer. Paying only for names that are actually used keeps the cost tied to real traffic.

The rewritten test has to show this under load. A "crowd" connection claims 2000 names with do-not-queue `RequestName`, sent async in rounds of 500 so the setup stays quick. The "early" connection claims one name. After `createWindow`, `ownerQueries()` must be unchanged. Early then sends five messages. The crowd sends one message under its own name 0x0c000007 and one under early's handle. That second one is forged and must raise `forgedMessages()` by exactly one. The test then checks several things: the held messages arrive in order, with the fifth carrying wParam 4; the crowd's honest message passes; the two connections show up as different `peer` values; and exactly two owner questions were asked in total. Five more messages from early must add no questions.

The second problem is in the agent. One connection can own many names, so counting clients per window handle gives a single process unlimited registrations. The fix is probably a limit per peer. The agent would need to know which connection a message came from, and the bus seems to derive that from the sender's unique name. The intruder's registrations beyond its limit probably displace only its own earlier entries. They must not displace the real client.

The new test runs `AgentCore` on the real bus with a fake link on /dev/a that answers requests. A client window registers, gets a device number, and has one request served. An intruder connection then claims 255 names and broadcasts a registration under each. I count log lines containing " is device " until all 256 registrations have been processed. Then `clientCount()` must equal one plus `kMaxClientsPerPeer`. The client's next request must still get a reply. After the client registers again, it must get the same device number back and be served once more.

Timeouts in both tests are generous. Waits are written as conditions on state, never as sleeps, so each test checks what happens rather than how fast. The batch tests and the changed `createWindow` elsewhere belong to the same hardening. They need to agree with the counters used here, especially that forged messages are counted per dropped call.